The sources follow no single layout. The serial port class header indents with two spaces and keeps function bodies in compact K&R form. The form code puts braces on their own lines even for one-line bodies. The test helpers use yet another mix. Every edit drags in incidental whitespace churn, and reviews are harder to read than they should be. I want the whole code base laid out in one consistent style: four-space indentation, short bodies kept on one line, and one way of wrapping long expressions. Behaviour must not change at all.

Right now the CXSerial declaration indents members by two spaces under the access specifiers. The kEventMask initializer is split across two lines with a `|` operator trailing the first line. Empty virtual bodies such as OnDeviceGone and OnStreamStart are written `{}`, and there is a stray blank line right after the second `public:`. Other files disagree with this. The TForm1 implementation already uses four spaces but spreads every one-statement function like ClosePort or PortIsOpen over four lines. It also writes guard clauses such as `if (!Form2) return;` over two lines. The test support code uses two spaces with opening braces on the function line. Nothing about behaviour is wrong. The problem is only that there is no shared layout, so whoever touches a file reformats bits of it by taste.

I want one rule set applied everywhere rather than picking the "majority" style per file. The target is four-space indentation, with access specifiers left at column zero. Function definitions get the opening brace on its own line unless the whole body fits on one line, in which case it collapses, so `FiveDigits`, `ClosePort` and `SetStatusText` become one-liners. A lone statement under an `if` stays on the `if` line. Constructor initializer lists go on their own line starting with the colon. Long binary expressions break before the operator. Empty bodies are written `{ }`. Under these rules the kEventMask expression fits its first three terms on one line and puts `| kEventBreak` on the continuation. The trailing comments on the constants get realigned to the new column.

I could hand-edit only the files that look worst, but that would leave the next edit to start the same drift again. The better approach is to apply the rules mechanically to every source and header in one pass, probably with a formatter, and keep that pass free of any functional edit. Then history shows one pure-layout change that reviewers can skim, and later behavioural changes stay readable.

The edge cases are things a formatter could alter beyond whitespace. Comment text must stay byte-for-byte, including notes like "(0x69)" on kEventMask and the multi-line doc comments on Open, Write and IsOpen, which only gain indentation. The order of declarations, the `final` and `= 0` markers, the deleted copy operations and the default member initializers (`port = 1`, `baudRate = 9600`, `parity = 0`, `m_hungUp{false}`) must be untouched. Brace initializers like `argv[] = {name, nullptr}` keep their inner spacing. String literals in the form code, such as kOperandFail, must not be rewrapped. Blank lines between logical groups should survive, apart from the one directly after `public:`.

Everything else in the project needs the same treatment in the same pass: the CLI ModuleLink header, the form implementation and the test helpers, plus whatever files I have not opened yet. Otherwise the inconsistency just moves. Any rule file the formatter reads belongs alongside, so editors and CI apply the same layout from now on.

For verification, the build should produce the same behaviour, and the existing serial and CLI tests should pass unchanged, since no logic moves. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable. Comparing the token stream, or the object code where practical, before and after would confirm that only whitespace and line breaks differ.